The PostgreSQL read test ends by checking that building asks for no schema, but that check cannot fail, and it never checks that Save To File becomes visible again after reading. Either regression could slip through unnoticed.

The test first reads a PostgreSQL database. It confirms the stored settings keep "Schema=sales" and drop "Hunter2". It then switches to building with ToDestination(QStringLiteral("PostgreSQL"), false) and asserts that schemaEdit->isVisible() is false. isVisible() only returns true when the widget and all its ancestors are actually shown. If the dialog is not on screen in the fixture, that assertion passes whatever the page does, so it proves nothing. It also says nothing about the file field, which should count again once we are building rather than reading.

I'll switch to the fixture's Show(false) helper, which probably puts the dialog in build mode the way a user reaches it. I'll check visibility with isVisibleTo(&Destination()), which judges each widget against the destination page and does not depend on the window being mapped. The test should show both sides: fileEdit visible and schemaEdit hidden. A positive check on fileEdit also shows that isVisibleTo is giving real answers here.